When a map is drawn at more pixels per cell than the tile pictures have, each enlarged tile comes out blurred, because it is smoothed like a photograph. For pixel art this spoils every edge. Enlarged tiles should repeat each source pixel exactly, so they stay crisp. Shrunk tiles should still be averaged down.

Today `Scaled` keeps a picture that already measures `cellPixels_` by `cellPixels_`. Anything else it scales with `Qt::SmoothTransformation`, whichever way it goes. Shrinking needs that smoothing, since averaging avoids aliasing. Enlarging with it interpolates between neighbours and blurs the hard edges of the tiles. The fix is to pick the mode by direction: smooth when `cellPixels_` is smaller than the picture's width, and `Qt::FastTransformation` otherwise. Fast scaling at a whole-number factor repeats each pixel. I compare only the width because the tiles are square, and the target is square too. The equal-size case still returns the picture untouched. The conversion to `Format_RGB32` stays as it is, because the row copying depends on it.

A test should draw a small area at the base tile size and again at two and four times that size. It should then check that every enlarged pixel equals the original pixel at its coordinates divided by the factor.